The scenario test that ends the program by closing or killing it, while rolled-up windows of other processes are running its subclass procedure, leaves trouble behind under Wine. After the kill case, the program's global hooks stay installed. Processes started later load that run's copy of the library, and a later program that loads the library by name can get the stale copy. The test should clean up after itself, so that later scenarios in the same session load their own library and not a leftover one.

Today the test starts a Program with rollupwnd enabled, in either exitkill or exitclose form, and creates two targets. It rolls them up, ends the program, and checks that the targets still work. Nothing touches the library file the program loaded. On Wine, killing the program does not remove its global hooks. Every process started afterwards pulls in that copy through the hooks, and a later LoadLibrary by name resolves to it instead of the newer program's own copy. One scenario therefore contaminates the ones after it.

I can't unhook from outside, and I can't delete the file while it is loaded: the desktop's own process keeps it mapped. A loaded file can still be renamed, though. So I add a small RAII guard, constructed from program.LibraryPath() right after Start succeeds. In its destructor it tries DeleteFileW first, then MoveFileExW to path plus ".stale" with MOVEFILE_REPLACE_EXISTING, and also accepts the file already being gone. It retries through WaitFor for up to 10000 ms at 100 ms steps. If none of that works it only calls check::Note, because cleanup should not fail the test. With no file at the path, the stale hooks have nothing to load.

Order matters. The guard is declared before the targets, so it is destroyed after them, once the targets are gone and no longer hold the library. It comes after the Program, so it also runs before the Program's own teardown. I still need to confirm that LibraryPath exists and that FileExists is available here. The test should then show that a following scenario loads its own library.